A headless --loop run keeps every finished module in memory until it exits, so a station left running for weeks keeps growing. The run should stay the same size unless --json needs the full list at the end. A port that fails at once should be reported and retried instead of ending the run.

Today HeadlessRunner keeps a shared_ptr to every PortUpgrade that ended, in m_modules. It prints each module's summary from it, and at finish() it walks the whole list twice: once for the highest exit status and once for --json. With --loop that list, and every upgrade object it holds, only grows. I'll have stations hand over a ModuleRecord by value instead. The runner keeps a running maximum in m_modulesStatus and pushes records into m_records only when jsonPath is set. finish() then takes the larger of the interrupt status and that running maximum. The per-line JSON comes from record.jsonLine(). Keeping the pointers but dropping them when there is no --json would still leave the upgrade objects tied to their stations, so plain records are cleaner.

PortStation also gains a portFault signal. The runner prints it to stderr with the retry delay in seconds, and recordPortFaults is set to the opposite of loop. A test should check a few things. A long loop without --json holds no records. The exit status still reflects the worst module. A port fault in loop mode is printed and retried, not counted as a module.